When the open configuration file is deleted or moved away and the user answers No to saving it again, nothing happens. The document still looks unmodified even though its contents are no longer in any file. It should then count as modified. The question should also appear only after any open modal dialog is closed, so the user answers knowing what that dialog did.

Right now OnFileChanged asks through ui_.AskYesNo with kReloadCaption for both cases. The gone case just uses a different question text. It records an action and calls PostFileChange only on Yes. So a No for a vanished file is dropped, and the document's clean state never reflects that the configuration lives nowhere on disk. The question can also pop up over a modal dialog that has changed the document. I'll route both questions through a host hook, AskAboutFileChange, whose default simply calls AskYesNo with a warning icon. The Qt host can hold its version until no modal dialog is open. The gone case gets its own caption.

On No for a gone file I still post FILECHANGE, with a new ConfirmedFileAction::KeepUnsaved. The document then handles it on the UI thread, probably by calling SetModifiedFlag(true). I'm not setting the flag here because the watcher runs on its own thread. For a changed file, No still posts nothing. Tests should check three things. No on a gone file posts exactly once with KeepUnsaved. Yes still gives SaveAgain. No on a changed file leaves confirmed_ untouched and posts nothing.